The GUI benchmark program measures filling lists and header clicks, and it measures scanning. It has nothing that times the new filter bar above the list. On a large list, typing into the name filter or changing the status filter has to stay responsive, and there is no repeatable way to check that. I want a benchmark mode that loads a 100,000-entry dat and times the common filter actions: typing a first letter, typing a second one, clearing the box, and switching the status filter to "Missing" and back. Each timing should include the repaint, and each letter should be answered within 50 ms.

Today the benchmark has two modes. `lists` generates dats of two sizes and times the fill and a header click, each followed by `PaintNow` and taking the best of `kRuns`. `scan` times a real folder scan. The main window now has a filter bar (a `TListFilterBar` with a name box and a status combo) sitting above the table, and filtering probably goes through a filter model. Nothing times that path. A slow filter on 100,000 rows would feel sluggish on every keystroke, so it needs its own number and target, in the same style as the others.

I am adding a third mode, `filter`. It writes a generated dat of 100,000 entries with `GeneratedDatText` using word names, so that letters like "a" and "ar" actually narrow the list. It then opens the dat in a shown `TMainForm` and drains events once. For the timed actions it needs the form to expose the bar, and the bar to expose its name box and status box. I will include `ListFilterBar.h` and use `FilterBar()->NameBox()` and `StatusBox()`. I still need to check that those accessors exist, or add them.

The timing loop in `BenchLists` is written inline. Here there are four separate measurements, so I am pulling the "best of kRuns, each followed by a repaint" pattern into a small template, `BestOf`, that takes a step callable receiving the run index. This keeps every measurement consistent with the list benchmark: the wall time covers both the filtering and a forced paint of the window.

Each step has to start from the same state on every run, or the best-of result is meaningless. For the first letter I clear the box, then send a real key click with `QTest::keyClick`, so the textChanged path a user hits is the one measured. For the second letter I set the text to "a" first, click R, and reset to "a" afterwards. The setup cost does land inside the timer, so the number is an upper bound, and that is acceptable. Clearing sets "ar" and then clears, which times going from a narrow list back to all rows. The status step alternates index 2 and 0 by run parity, so every run is an actual change rather than setting the same index again. I am assuming index 2 is "Missing" in the combo. That needs a look against the bar's item order.

To show that the filter really ran, I record the visible row count from the view's model after the one-letter and two-letter steps and print those counts next to the times. A suspiciously fast result with the full row count would reveal that nothing filtered. The output line states "best of" and the 50 ms target, matching the other modes.

`main` gets a branch for exactly two arguments where the second is "filter", and the usage string names the new mode. No automated test covers the benchmark itself. The behaviour it leans on, such as the filter bar's counts label and the status combo, is exercised by the window tests.